When the canvas paints many shapes it has not seen before under the mapping it last derived under, it skips the multi-core derive pass. This happens when a document opens into a view that showed another, or when a large change is undone. The shapes are then derived slowly on one thread. A paint with many new shapes should get the parallel derive pass even when the mapping is unchanged.

Today BeginDerivePass in QtCanvas bails out when pass_->last equals the current window/viewport view. The assumption is that under the same mapping the canvas already keeps the shapes. That holds for a repaint of the same document. It fails when the shapes themselves are new, because the mapping alone cannot tell. The caller does know: PreparePaintAhead collects the elements whose BeginPreparePaint says they have something to build. I will have it return that count, and have TPlatine::PaintPanel signal the canvas when the count is large, with a threshold of 256. The signal is a virtual ExpectNewShapes on Canvas, a no-op by default, which QtCanvas overrides by setting expectNew_.

The flag must be one-shot. I read and clear it with std::exchange at the very top of BeginDerivePass, before any early return. That way a paint that declines for other reasons (too few threads, antialiasing, not an image) cannot leave a stale request for a later pass. The flag only overrides the same-view check, and pass_->last is still updated. The test should pin down the sequence under the same mapping. Without the signal there is no pass. With it there is one pass. Straight after, there is again no pass.